Crash recovery can repair a recording that another running program is still writing. When a second window or tavrin-cli starts, it treats every journal it finds as left over from a crash, so it may repair, and damage, a file that is still being recorded. Recovery can also find a journal that is only half written. Recovery should leave alone any recording whose writer is still alive, including writers in another process. It should only ever see journals that are complete. The first journal should also work when several levels of the state folder (~/.local/state) do not exist yet.

Today `WriteJournal` opens the journal under its final name, truncates it, writes it, syncs the file and then the folder, and returns only the path. Until the write finishes, a half-written journal sits under a name that `RecoverRecordings` lists. Nothing marks a journal as belonging to a program that is still running, so any process that runs recovery treats every journal as abandoned. The folder code also goes up only one parent level. The trailer code has its own `MakeFolder`, which handles the whole chain, so I'll move that recursive version here as `MakeStateFolder`, expose it, and have the trailer's `Save` call it.

My plan is an advisory lock that lives with an open handle, since a killed process releases it by itself. I'll add `tryLock` to `platform::File`. On POSIX it is a non-blocking exclusive flock, and every wrapping and test double forwards it. The journal is written under its name plus ".new" and locked before anything goes into it. Once it is synced, any stale journal for the same recording is removed and the file is moved into place with `moveNoReplace`, and then the folder is synced. The flock stays with the open file across the rename, so the journal appears under its real name already complete and already locked. `WriteJournal` then has to return the handle along with the path. `StorageContext` keeps that handle as `journalLock` and releases it in `DropJournal` and in the new `LeaveJournal`. Recovery opens each journal read-only and skips it if `tryLock` fails. On a failure after the lock is taken, whichever name the file ended up under gets removed. A ".new" file left by a killed writer probably isn't listed as a journal, but I still need to check how `ListJournals` matches names.

Tests should check the following. A journal whose handle is held is skipped by recovery, even from a second handle in the same process. Once that handle is gone, recovery repairs the recording. An older journal for the same path is replaced. Several missing parent folders are all created. A failed write leaves neither a ".new" file nor a journal behind.